Several test files activate the simulated webcam's media source by hand, each with its own copy of the same create-activate-then-activate-object steps. I want one shared way to get a webcam's source so the tests stay in step and are shorter.

Today the reader test fixture's Activate, another fixture's Activate, and the OpenAndRead helper each build an IMFActivate with CreateActivate and then call ActivateObject for an IMFMediaSource. Each copy checks the two HRESULTs separately with EXPECT_EQ or ASSERT_EQ. The source reader test support file already collects shared reader helpers such as CreateAsyncReader and ReaderTestCallback, so it is the natural place for an activation helper too. The other option is a fixture method, but that would not reach OpenAndRead, which is a free function.

The helper takes a raw SimulatedWebcam pointer, so callers holding a shared_ptr pass .get(). It returns the first failing HRESULT and skips ActivateObject if CreateActivate fails. Callers then check a single S_OK. The support header needs to include simulatedwebcam.h, and each test file that uses the helper needs to include the support header. Behaviour stays the same, so the existing reader tests still pinning S_OK on activation should cover it.